The formatted I/O code mixes the abbreviation "spec" with the full word "specifier" for the same thing. The types are WriteSpecifier and ReadSpecifier, but parameters, locals, lambdas, header comments and test helpers all say "spec". In the header, "E_POINTER for a null spec" reads like a different concept from the struct it describes. I would like the whole word used consistently in the specifier code, its header, the writers that take a specifier, and the tests. Behaviour must not change, and the files should stay formatted to the project's style.

Today PrepareWriteSpecifier and PrepareReadSpecifier take a WriteSpecifier* or ReadSpecifier* named spec. The helpers follow the same pattern: ApplyFlags and ResolveWriteNumbers write through spec->left, spec->width, spec->precision and spec->count. The list writers WriteNumberList, WriteEnumList and WriteIntegerListArg take a const WriteSpecifier& spec. The header comments speak of "*spec" and "a null spec". The tests in this file do the same: PrepareWrite and PrepareRead take a spec pointer, and every test declares a local spec. Nothing is broken. The problem is that the short name does not match the type names or the prose, and the header ends up describing one object under two names.

I am doing a plain rename from spec to specifier and changing nothing else. The alternative would be to rename the types down to something like WriteSpec. That would touch every caller and the public header for no gain, because the longer name is the one that already appears in the API, including the function names PrepareWriteSpecifier and PrepareReadSpecifier. Renaming the variables keeps the API exactly as it is. Each rename is local to a function or test body, so nothing outside these scopes has to agree with the new name.

There are a few edge cases. In the ExtractEnumName test a local std::string is also called spec, and it holds the item text rather than a struct. I rename it too, so the file has no leftover "spec" identifiers. The Row field want_spec I leave alone, since it is a table column name and not the variable. In PrepareWrite and PrepareRead, va_start takes the last named parameter, so va_start(ap, spec) has to become va_start(ap, specifier). If that is missed it fails to compile.

Formatting needs attention. The longer name pushes the PrepareWriteSpecifier and PrepareReadSpecifier calls in the test helpers past the line limit, so they wrap after "const HRESULT hr =". In the header I reword the doc comments to "*specifier" and "a null specifier". Running the formatter over ReadSpecifier also realigns its trailing member comments into two groups, split at the multi-line width comment. That change is whitespace only, but it comes along with the rename.

Other code still needs a look. Any other reader or writer that names a WriteSpecifier or ReadSpecifier parameter "spec" should probably follow for consistency. I will search the project for the remaining uses rather than assume the list writers and the preparation code are the only ones. Lambdas that capture by reference, such as the one in WriteNumberList, still name spec in their bodies, so those uses have to be renamed along with the parameter.

For testing, no new test is needed, because behaviour does not change. The existing tests already pin down the semantics, and they must keep passing unchanged in substance. Those semantics are: star arguments are taken in the order width, precision, count; a negative star width means left-justify, with INT_MIN mapped to the LONG maximum; a negative star count is E_INVALIDARG; "#" takes count pointers, and a null pointer is E_INVALIDARG; a scanset keeps its "#"; an item of the wrong kind is E_UNEXPECTED; and a null output pointer is E_POINTER. A clean build plus the same passing test set is the check that the rename is purely mechanical.